When a menu is open and the display cannot give it the keyboard, the menu stays open. This happens when another program held the keyboard as the menu opened, or took it later. The menu keeps holding the pointer, but its keys go to that other program, so the user can't work or close it from the keyboard. The menu should close instead: every open level, including a sub-menu being opened at that moment. No entry should be clicked, and the hold on the user's input should be let go. A menu opened afterwards should hold the input normally again.

Right now `HoldMenuInput` passes the root ancestor of the menu's window straight to the backend, and `ReleaseMenuInput` just tells the backend to let go. Nothing records which window the menu holds input for. So when the backend finds the keyboard grab refused or taken away, it has no window to tell. The backend tests are to expect the form to hear WM_CANCELMODE in that case, because that is what a Windows-style menu loop obeys to close. My plan is to keep the held root in a new `menuHold` field of `WinsysState`. `HoldMenuInput` sets it and `ReleaseMenuInput` clears it. A public `QueueMenuInputLost` then enqueues a `MenuInputLost` event.

I could post WM_CANCELMODE to the window directly from the backend. I'd rather route it through the input queue. That way the cancel arrives in order after the input already queued before it. The case that matters is a Return that opens a sub-menu: the sub-menu's loop must read that key first and only then the cancel, so every level closes together. In `RouteInput` the event becomes a MSG to `s.menuHold` carrying the event's time and the cursor position. If the menu is already closed, `FindWindow` fails on the null hold and the event is dropped, so a late notice ends nothing.

Filters also need updating. `InputMayMatch` has to accept the event for filters that include WM_CANCELMODE. The full-range check in `TakeInput` has to include WM_CANCELMODE as well, so a filtered peek doesn't skip the event or misjudge it. The menu test should check both cases: a sub-menu already shown, and one still being readied. In both, all levels should close, there should be no clicks or form presses, the hold should be released, and the next menu should take exactly one new hold.